Menu items in our VCL layer cannot carry keyboard short cuts. The rich edit form's menus therefore show no key next to Save, Undo, Cut, Find Next and the rest, and pressing Ctrl+Z or F3 does not run the menu command. I want a menu item to hold a short cut the way it does in VCL and to show that key in the Qt menu. A form should be able to ask its main menu whether a key press matches an item, and a match should click that item once. Items that are hidden or disabled, or that sit inside a hidden or disabled submenu, must not respond. Without this, the editor's keyboard use is broken and the menus are misleading.

Today TMenuItem wraps a QAction and already forwards caption, checked state and image index to it, but it has no short cut. TMenu has no way to match a key. I want to store a TShortCut on the item in the usual VCL encoding: the virtual key in the low byte, plus the scShift, scCtrl and scAlt bits. There is also a free ShortCut(Key, Shift) helper that builds one. SetShortCut converts the value into a QKeySequence through QtKeyOf, so the menu shows "Ctrl+Z". A value of 0 clears it.

The tricky part is who runs the command. If I let Qt fire the action on its own, the form's KeyDown routing and Qt would both run it, and Ctrl+Z would undo twice. So I set the action's shortcut context to Qt::WidgetShortcut. The sequence stays visible in the menu, but Qt probably never triggers it from the form. Dispatch comes from TMenu::IsShortCut instead. It walks the items recursively, skips any item that is not Visible or not Enabled, and does not descend into such an item. This is how a hidden submenu blocks its children. It clicks the first item whose ShortCut equals the key.

Before comparing, the shift state must be masked to ssShift, ssCtrl and ssAlt. Otherwise a held mouse button (ssLeft) would spoil the match. A zero key never matches. The rich edit form then needs its item keys assigned, and KeyDown has to call IsShortCut first. It also has to drop the following KeyPress character, because Ctrl+Z produces one and the editing control should not see it.

The tests should pin down several things. The stored value and the action's displayed sequence should both be right. The key should click with the exact modifiers, and also when ssLeft is held as well. It should not click with no modifier, with an extra Shift, or with a different key. It should not click when the item is disabled or when its parent menu is hidden. In the editor, Ctrl+Z should undo exactly once.